When a vault is created, its recovery key is never shown to the user, so they cannot keep it for resetting a forgotten password later. Right after creating a vault, the window should show that vault's recovery key once, and not again unless the user asks.

Right now, performCreateVault confirms the attached session and switches the banner to refreshing. It then lists the unlocked vault with the "Cofre criado e desbloqueado." message and returns the vault. The password is at hand only here, and the key is never read. I plan to read the key right after the refresh phase begins, through a keepNewVaultRecoveryKey helper that takes the vault, the password and the warnings list. The helper stores the key in newVaultRecoveryKey_. After listing, if a key is held, the function emits newVaultRecoveryKeyReady, and the window calls takeNewVaultRecoveryKey to get it. Emitting after the listing means the window gets the key once the create has fully finished. Storing the key and letting the window take it, rather than passing it through the signal, lets the store give it out only once.

If reading the key fails, the create must still succeed. Its failure probably belongs in warnings, and no signal is emitted. The header needs the new signal and take method. Tests should check that a create emits the signal once, that the first take returns the key and a second take returns nothing, and that a failed key read leaves the vault created with no signal.